The online settings type registers its own command-line options on the parser, which ties a plain settings struct to the CLI library. Registration should live with the rest of the command-line setup, while the panel command accepts exactly the same online options as before.

In Run, the parser is built option by option. The online settings are the exception: the code calls online.AddTo(app) and lets the settings object register its own flags. That means the settings type has to know about CLI::App, so anything that only wants to read or pass the settings probably pulls in the CLI headers too. I would rather keep the struct as plain data and have a free registration function that takes the app and the settings by reference. I would not add a wrapper method, because that keeps the same dependency.

The call stays in the same place, after --lcd and before --values, so the order of options in the help output should not move. The options that follow have needs() on lcdOption, not on anything online, so their constraints are unaffected. Any other commands that call AddTo still need a look, and they have to switch over too before the member can go away. A test should check that the panel help still lists the online options, and that parsing them fills the online settings the same way as before.